With --json, qvset's output is only useful when a verb succeeds. If it fails earlier, say on an unknown model, an unreadable input, a bad hex digit or a device error, there is only a "qvset: …" line on stderr and nothing a script can parse. Scripts need a JSON error document that gives the kind of problem, the message, and where it applies: which setting, or which line of the profile or hex text.

Today every failure is written straight to the error stream as "qvset: " followed by the message. ModelOrUsage takes a bare std::ostream&. So do Input::Open and Input::ReadWell. Nothing keeps the failure once it has been printed, so the JSON side has no record of why the verb stopped. I want one place that says the message and also keeps it. The Io struct already holds the err stream and is the natural carrier. I'll give it a pointer to a small Problem holding a kind ("usage", "value", "input" or "device"), the message, an optional setting and an optional line. A free Report(io, problem) writes the same "qvset: " text as before and stores the problem only when the slot is still empty, so the first cause wins over later knock-on errors. The pointer defaults to null, so callers without --json need no changes.

Every direct "qvset: " write then has to go through Report with an Io instead of an ostream, and ByteReader has to expose its line so hex errors can carry it. Tests should check that only the first problem is kept and that stderr text is unchanged. They should also check that setting and line appear only when they are set.